When a converted PDF goes to the home trash, the `.trashinfo` record must give its original location percent-encoded, as the trash specification requires. Otherwise file managers cannot restore files whose names contain spaces, percent signs or non-ASCII letters, or they show those names wrongly. The current test trashes only a plain `Report.pdf`, so it would not catch a record that stores the path raw. Please make the trash record encode such names correctly. Also make the fresh-account test cover an awkward name in both the batch run and the in-process `RemoveConvertedPdfs` path.

Right now `freshAccountGetsAHomeTrash` trashes `Report.pdf` twice, once with `HOME` pointed at a fresh directory and `XDG_DATA_HOME` cleared. Each round goes either through the external process or through `RemoveConvertedPdfs` with `Removal::Trash`. The test then checks five things: that `Report.pdf` is gone from the folder, that `.local` is created with 0700, that both copies land in `files/` as `Report.pdf` and `Report (2).pdf`, that `TrashInfoPath` on the second record gives back the original path, and that the starting directory is left empty. Every file name it trashes is plain ASCII with no spaces, so an encoded record and a raw one look the same on disk.

That gap is the real problem. The spec says the `Path=` key is a URL-style, percent-encoded byte string. A writer that copies the path as it is, or one that encodes only some characters, passes this test anyway. I need the writer to encode each byte outside the unreserved set, and I need the test to prove it. Whether the writer currently does this still needs a look. Either way, it must end up escaping a space as `%20`, a literal `%` as `%25`, and a UTF-8 letter byte by byte.

So I choose one name that hits all three cases at once: `Report 100% Übersicht`. I build `.doc` and `.pdf` names from it and use them in both branches. A space in the stem also checks that the collision suffix still gives `name (2).pdf`, and that the stdout line `Trashed: …` shows the raw path through `QFile::encodeName`, not the encoded form. A percent sign in the stem checks that nothing treats the name as already encoded.

I keep the `TrashInfoPath` round-trip comparison. It confirms that decoding the record gives back exactly the original bytes. I also add a direct look at the raw record, because a round-trip alone could pass if writer and reader shared one mistake. That check reads the `.trashinfo` file as bytes and asserts that it contains `/Report%20100%25%20%C3%9Cbersicht.pdf` followed by a newline. This pins the exact escapes, including the two-byte UTF-8 form of Ü, and confirms the value ends the line. I leave out the directory part of that expected string because the temporary folder path varies between runs.

The other checks stay as they are: the missing source PDF, the `.local` permissions, the contents of each trashed copy, and the empty working directory. If the writer turns out to need a fix, it belongs wherever the trash record is written, and the reader used by `TrashInfoPath` should probably decode to match.